The window layer has no way to put up a brief message that vanishes by itself. A sign today is painted into the back buffer and stays until the game restores it, and the next picture drawn covers it. We want a timed note that sits over whatever the screen draws and clears on its own. Picture loading should also accept PNG files when the BMP is missing.

Right now ShowSign saves the area with KeepArea, draws a filled box, a double frame and centred text straight into the back buffer, then calls UpdateWindow. That makes the sign part of the buffer, so any redraw paints over it, and taking it down is left to the caller. A flash message needs the opposite: it has to stay on top while the game keeps drawing underneath, and it has to leave on a timer. So I am adding ShowNote to the header with a Note struct. The struct carries the box corners, the ground and line colours, the text, its font style and colour, and the text's position. The note lives only on the front picture and never enters the back buffer. A newer note replaces the old one, and a change of the buffer's factor ends it, since its pixel area would no longer match.

The sign code then builds a Note once and uses it both for the existing ShowSign and for a new FlashSign. The loading comment also has to say that a PNG of the same name is used when the BMP is absent. In the twice-size set the PNG is read when no BMP is there. A test should check four things: the note shows at once, frame included; the back buffer pixel is unchanged; a fresh full redraw leaves the note on top; and the note eventually clears, showing what lies under it.